When a dialog that is modal only to its own window is open, such as Preferences, giving Quit from another window goes ahead and quits, closing every window from under the unanswered dialog. Quit should treat an open modal dialog like an unanswered save question. It should beep, bring that window and its dialog to the front, and leave every window open.

Today `_FileQuit_Action` checks on each pass of its loop only for a window whose close is waiting for its save question, through `WindowClosing::windowInItsClose()`. If one is found, it brings that window forward with `bringToFrontWithItsDialog`, beeps and returns. A window-modal dialog blocks only its own window. The other windows, and Quit with them, keep taking commands, so nothing stops Quit from closing the window that owns the dialog. I want a single lookup for "the window waiting for an answer" that the loop asks instead of `windowInItsClose` alone. It keeps the closing-window case first. After that it falls back to `QApplication::activeModalWidget()` and returns the dialog's parent window, or the dialog itself when it has no parent. The bring-to-front and beep path then covers both cases unchanged.

A test should open Preferences in one window and press Ctrl+Q in a second window while the dialog is shown. It should check for exactly one beep, that Preferences is the only dialog run, and that both windows are still visible during the dialog and after it.